A composite shape that is a single straight line, horizontal or vertical, is hard or impossible to pick. Clicking it does not select or drag it, and it never shows a rotate handle, unlike other shapes. Pressing on a shape, or just next to it, should take it, however thin its frame. Flat shapes should get a rotate handle, and an empty shape should never claim a press.

`CompositeShape::contains` now returns `boundingRect().contains(p)` in plot coordinates. The bounding rectangle is the extent of the items, made 5 % larger on every side. For one horizontal or vertical line, that extent has zero height or zero width, and scaling it keeps it zero. `QRectF::contains` treats such a rectangle as containing nothing, so the press misses. The same emptiness check, `!r.isEmpty()`, is why `updateDecorations` never places the rotate handle for a flat frame. Even for a frame that is not flat, the test is in plot units, so near a thin shape it depends on the zoom level.

I will do the test in pixels instead. I map the bounding rectangle's corners through the plot's x and y axes, normalize the result (the y axis runs upward, so the mapped rectangle can come out inverted), and grow it by a fixed pixel margin, which I declare in the header as `hitMargin`. Then I compare the pixel position of the point against that frame with explicit inclusive bounds. I don't use `QRectF::contains` here, to keep the edges inclusive whatever a rectangle's shape.

A shape without items returns false up front. The rotate handle condition changes to "has items", so a flat line gets one. `contains` now needs `mPlot`, which probably should be checked to be set wherever shapes are built.

Tests should cover:
- a horizontal line and a vertical line, each pressed on the line, within the margin, and just beyond it;
- an empty shape, which is never hit;
- a single straight line, for which the rotate handle now appears.